The public header's diagnostic section declares only four reporters (file deletion, zip generation, log compression, log dot-data). The HTTP and websocket link code, the RTC layer, the deploy-mode logic, the message bus and timing instrumentation also need to report events and record link state. Today they have no declared way to do that from C, and there is no stated binary layout for the records they pass in. Every reporter and setter they need should be declared and documented: null handling, return values, rate limits and record sizes. Callers can then rely on one stable contract.

Today the "diagnostic reporters" block holds four undocumented declarations: track_dotdata_delete_file, track_zipfile_generate_error, track_log_zip_error and track_dotdata_log. Nothing says what they do with a null text or whether they can fail, and nothing is declared for link errors, link state, timing or bus messages. So any component that wants to emit those events has no contract to code against. I am declaring the full reporter surface in this section and documenting it, rather than leaving callers to guess.

I start with one comment covering the whole family. Each reporter builds one "ut_event_..." user event with event id "1" and a one-line JSON object in arg4, queues it, and never fails towards its caller, which is why the reporters return void. For null texts, optional ones become "NA" (or "" where noted) and required ones become "". The setters return 0 and leave the stored value alone when given null. Rather than repeat all that per function, I note only the exceptions where they apply. A null linkType to track_websocket_heartbeat_timeout sends nothing. track_log_zip_error writes a null file name as "". linkStartTime is wall-clock ms since the epoch, or 0 when unknown. Track_ErrorAnalyze inserts its texts unescaped into {"type":"...","errorInfo":"..."}, so callers must know the JSON is only as valid as what they pass.

The link-state setters need their own small contract. linkType 0 is the conference-control link and 1 the conference-management link. track_set_websocket_link_status treats status 5 as success and clears that link's failure count; any other status adds one failure. Later reports carry this stored state, so the order of setter calls against reports matters to callers. I say so in the comment.

For timing and bus messages I describe the records as real structs instead of opaque buffers, because callers fill them in directly. tagUTTimeTakenRecord has fixed text arrays of UT_TIME_TAKEN_DATA_LEN and UT_TIME_TAKEN_FUNC_NAME_LEN bytes, read up to NUL or the array end. Its size is 2324 on 32-bit x86 with GCC and Clang. MSVC aligns the uint64_t to 8 and pads it to 2328, the same as 64-bit. tagUTPalMsgRecord is 84 bytes with a reserved word that is never read. PalMsgDotData keeps a const void * parameter because it is the bus's per-message callback, but the comment names the record it points to. On i386 I add _Static_asserts to pin those sizes, skipping the time-taken one under MSVC. _Static_assert inside a header that C++ also includes still needs a look for C++ builds.

The blocking and delay helpers complete the set. Track_TimeTakenDotData reports first, then calls the callback registered for funcName on the current thread when blockedNotify is non-zero. Track_SetBlockedNotifyCB registers or replaces that callback, and a null callback removes its effect. Track_IsMainThreadDelay returns 1 within 30000 ms of the last main-thread delay report. PalMsgDotData reports at most once per 30 seconds of run time. The implementations probably need checking against each of these statements, and any export list or module definition probably needs the new symbols.

Tests should pin down the struct sizes and field offsets on each target, and the null-text output ("NA" versus ""). They should check that setters return 0 and keep the old value on null, and that status 5 resets the failure count while other statuses increment it. They should also check that the blocked callback runs on the calling thread only when blockedNotify is set, and that it can be replaced and removed. Finally, they should cover the 30000 ms delay window and the one-report-per-30-seconds limit of PalMsgDotData.